Every time a reversible set registers on the trail at a new restoration point, it pushes two separate integer entries (one per log mark) plus its object entry. Sets register often in search, so that extra trail entry adds up. Registration should cost one entry for the marks instead of two. Restore behaviour and clear() must stay the same, and the marks must still be readable for audits, dumps and tests.

Right now SetRev::snapshot calls snapshot() on both SuccessionIntRev logs, added_ and removed_. Each log records its own savedSize on the trail. restore() then reads removed_.savedSize() and added_.savedSize() as the stopping points. That is two int entries per registration, and the existing test checks for exactly that (intCount rises by 2). Both marks are log sizes bounded by n, which is an int32, so they fit together in one 64-bit word. I'll keep a std::int64_t logMarks_ in SetRev, with added in the low 32 bits and removed in the high 32. snapshot() records it once with trail->recordInt64 and then packs the current sizes. The removed size goes through uint64 before the shift so it can't overflow. The added size is cast to uint32 so a sign bit can't spread into the high half. I could make SuccessionIntRev share a mark, but the logs stay independent. Owning the word in SetRev keeps the change local.

Public accessors addedMark() and removedMark() replace savedSize() for callers. That covers restore, audit (which now also checks each mark is ≥ 0), the Dump's addSetRev, and the tests. clear() has to zero logMarks_. The registration test should log something at timestamp 0 first, so addedMark is nonzero, expected 1. Then it checks the total trail count rises by 2, one marks entry plus the object, and that later changes record nothing.